The socket component only understands IPv4. If a host is given as an IPv6 literal such as "::1" or "[::1]", or is a name that has only IPv6 addresses, resolving it for connect or listen fails. A DNS lookup of an IPv6 literal also fails to return the address at once. Both families should work.

Today ResolveForUse fills remote.address from WSocketResolveHost, which yields a host-order IPv4 number. So an IPv6 literal, or a name with no IPv4 record, raises "Cannot convert host" or a similar message through RaiseException. DnsLookup answers immediately only when WSocketIsDottedIP holds, formatting the result with DottedAddress. An IPv6 literal therefore goes down the asynchronous lookup path instead of being echoed back. The endpoint struct already carries a v6 flag and an address6, so I resolve the whole endpoint with WSocketResolveEndpoint rather than add a parallel IPv6-only call.

One ordering detail matters. WSocketResolveEndpoint returns an endpoint with port 0 and replaces remote wholesale, so I resolve the port into a local variable first and assign it afterwards. Otherwise it gets overwritten. In DnsLookup I extend the fast path with LooksIPv6 and format the result with EndpointAddressText. A v4-mapped literal then comes back dotted, and a bracketed form is probably accepted too. Tests should pin down that "[::1]" plus a port resolves with the port kept, that DnsLookup("::1") reports "::1" straight away, and that an invalid IPv6 text still raises the resolve error.